When a model file cannot be opened, the viewer turns the error code into text on its own, unlike the rest of the project, which is moving file access and error text into one portable layer. The viewer's "Cannot open …" message should use the shared wording so it reads the same as other tools and works on every supported system.

Today ModelDocument::open calls readFileImage. When that fails and the error's code is positive, it builds the reason with std::strerror(e.code); otherwise it uses e.message. readFileImage is being moved onto the shared platform file layer. It will hand back that layer's error code as it is, and the other modules that used strerror are switching to kvl::platform::errorText. If this call site keeps strerror, the viewer could word the same failure differently from the rest of the project. It would also depend on the C library's tables, which may not match the codes the platform layer reports. So I include common/platform.h and swap only the text conversion. The e.code > 0 test and the e.message fallback stay as they are, as does the "Cannot open <path>: " prefix passed to fail.

I should check whether <cstring> is still needed in this file for anything else. A test should open a missing path and check that the reason is the shared text for ENOENT. It should also check that an error with a zero code still shows its own message.